A reader that scans a memory stream's bytes in bulk cannot tell whether the stream has been written to or cleared since it last looked, so it may trust stale bytes. Every change to a memory stream's contents should be detectable. Appending writes should also be cheaper: they should not zero-fill bytes that are about to be overwritten.

Right now `TMemoryStream::Write` moves `pos_` to the read position, resizes `data_` to `pos_ + count` when needed, and then copies the bytes in with memcpy. `WriteByte` appends with push_back when at the end, and `Clear` empties `data_`. None of them leaves a trace a reader could check. A parser using the window accessors on `TStream` may remember pointers or conclusions about the bytes, and once the buffer is reallocated or rewritten those no longer hold. I'm adding a counter, `changes_`, that `Write`, `WriteByte` and `Clear` each increment. The header exposes it as `Changes()`, and a reader compares the value before trusting anything it has already looked at. A counter is cheaper and simpler than comparing the data pointer and size, which would miss an in-place overwrite.

While I'm in `Write`, I'll split off the case `pos_ == Size()` and use `data_.insert` at the end, so appending no longer zero-fills through resize before the copy. Overwrites and writes that extend past the end keep the resize-and-memcpy path. `Write` with `count <= 0` returns before the counter moves, which seems right since nothing changes. Tests should check that the counter grows on each kind of write and on `Clear`, and that appended bytes read back exactly.